The test fake for focusing devices carries a configurable figure-of-merit kind field that nothing appears to change, so it suggests a test knob that isn't really used. The fake should simply report HFD, keeping the test helpers lean and honest about what they exercise.

FakeDevices has a public member `kind` that defaults to FomKind::HFD, and Kind() returns it. The measurement path in the fake already fixes things to HFD: it sets r.FOM = r.HFD. So a test that changed `kind` to something else would get a fake that says one kind while its numbers are another. That is misleading. It is also probably dead, though I still need to grep the tests to confirm nothing assigns it before I drop it.

I'll remove the field and have Kind() return FomKind::HFD directly. This keeps the reported kind consistent with the FOM the fake produces. I won't generalise the fake to cover other kinds. No test needs that today, and doing it right would mean computing a different FOM per kind. If a future test needs another kind, it can add that properly then. Behaviour for existing tests is unchanged, so no new assertion is needed. This goes with tidying the compensation test helpers elsewhere, where repeated read-and-correct steps become a shared helper.